The test helper that restarts the PostgreSQL test server assumes too much about how that server runs. It calls a PostgreSQL 15 `pg_ctl` at a fixed path, puts the log next to the data directory, and switches to the postgres user when run as root. On any other setup the restart tests fail. The script that starts the server should decide how it restarts. Running the tests any other way should fail with a clear message. After a restart, the admin session should keep UTF8 encoding and quiet notices without the helper setting them again.

Right now `restartServer` asks the server for `data_directory` and builds a `pg_ctl` command. The command uses the fixed path /usr/lib/postgresql/15/bin/pg_ctl, a log at dataDir + "/../server.log", fast mode and a 60-second wait. When `geteuid()` is 0 it wraps the command in `runuser -u postgres --`. It runs the command from "/", then calls `PQreset` on the admin connection. Because a reset starts a new session, it then calls `PQsetClientEncoding` again and runs `SET client_min_messages TO warning` again. `admin()` makes the same two calls right after connecting, and there it never clears the `PQexec` result.

The real issue is that the helper is guessing. It guesses the server version, where the binaries live, where the log goes, and which user owns the cluster. scripts/test started the server, so it already knows all of this. I'll have that script pass the helper a restart command through the PLANIVO_TEST_RESTART environment variable. I could look up `pg_ctl` on PATH or through `pg_config` instead, but the log path and the user would still be guesses. With the script providing the command, `geteuid` is no longer needed, and neither is the `unistd.h` include. The `show data_directory` query goes away too.

I'll start the value with `QProcess::start(restart, {})`. No shell is involved, so the variable has to name a single executable, not a command line with arguments. If the variable is empty, the test fails with an assertion telling the user to run through scripts/test. The 90-second wait stays, and so do the merged output and the exit-code check. I'll drop the working directory of "/". That was probably there for `runuser`, and the script can choose its own.

For the session settings, I'll put them in the conninfo: `client_encoding=UTF8` and `options='-c client_min_messages=warning'`. libpq replays the connection string on `PQreset`, so the settings come back after a reset without the helper repeating them. That also removes the uncleared result in `admin()`. The options value needs single quotes because it contains spaces. The password is still inserted unquoted, just as it is now.

scripts/test still needs a look: it has to export the variable and point it at something that restarts the server and waits until it accepts connections. For tests, the existing restart cases should pass when run through the script. A check after `restartServer` should confirm that `SHOW client_encoding` returns UTF8 and `client_min_messages` is warning, because that is what now depends on the conninfo.